When the CW key line cannot be switched, for example because the serial adapter refuses RTS or is unplugged mid-message, the sender skips the failed character and carries on, and an F1 calling loop keeps repeating on a dead line. The operator gets no word of what went wrong. The sending and the loop should stop instead, and the message line should say which line of which device failed and why. The next function key should try again.

Right now `characterDone` treats `CharacterOutcome::LineFailed` like any finished character. It falls through to `afterCharacter`, so the rest of the buffer goes on to a line that cannot key, and a repeat loop keeps rearming the timer. The existing test even pins this down ("skips the character and goes on"), so it has to be rewritten. The "no speed" case already ends a sending with a message that stays, through `refuseSpeed` and `m_speedRefused`. I'll add a sibling handler, `stopOnLineFailure`, and reuse that flag rather than add another. Its comment and meaning widen to "no speed or a failed line".

The new handler clears the buffer. It also has to clear `m_repeat` and `m_repeatAfterQuiet` and stop `m_repeatTimer`, or the loop restarts. The reason comes from the keyer, so `CharacterKeyer` needs a `lineFailure()` that gives the device's own text. If that is empty, I fall back to a generic sentence. The message is a new prefix constant followed by that reason. Tests should check that nothing after the failed character is handed over, that repeating is off and the timer is stopped, that the message is exact, and that a later F-key sends normally. A pty test with RTS keying covers the real refusal twice in a row and shows that no invalid-port dialog appears.